Labels laid out on a map frame may sit so close that their boxes touch. When two boxes touch, neighbouring grid values run together on paper and read as one long number, for example "500500501000". The layout should keep every pair of shown labels a small white space apart, given in points on paper. The gap has to hold however the boxes are rotated, and it must not change how labels are tested against the neatline. The command that draws frames should ask for a thin gap of a couple of points. Callers who want the old behaviour, with touching boxes allowed, should still be able to get it.

At present LayOutLabels goes through the candidates in rank order. A candidate on the wrong side of the neatline gets kLabelWrongSide. For every other candidate, the boxes already placed in the `shown` grid are visited over the candidate's bounds, and it tests BoxesOverlap against each one. The header says "Touching boxes do not overlap", so two labels can be shown edge to edge. That is exactly the case where digits run together. The style has no way to ask for spacing.

I'll add a gap setting to LabelStyle, given in points on paper, with 0 meaning the current behaviour. Points are the right unit because the problem is how the print reads, not ground distance. To convert to map-view units I multiply by kPointMillimetres, by 1e-3, and by MapScale, then divide by MapUnitMetres. I only accept a value that is positive and finite, and anything else becomes 0. That way a NaN or an infinity in the style cannot disable every label.

One obvious approach is to add a distance test after the overlap test. A cheaper approach grows the candidate box by the full gap on every side, along its own axes, and keeps the existing convex overlap test. The u and v directions come from corners 1 and 3 relative to corner 0. Each corner moves outward by the margin along both axes, with the sign pattern following the corner order. If the grown box does not overlap a shown box, the two originals are at least the gap apart, measured against the shown box's own edges. Growing only the candidate, and not both boxes, keeps each shown box's stored Box unchanged. A box with zero width and height has no direction of its own, so I grow it upright. I also have to visit the grid over the grown bounds; with the plain bounds, neighbours just outside the box would be missed. The neatline test keeps using the unchanged box, because the gap is between labels only. I'll state that in the field's documentation.

There are edge cases. Empty boxes are returned as they are. I haven't checked whether the corners run clockwise or counter-clockwise. Because u and v are taken from the box itself, the signs push each corner outward either way. Diagonal corners lie farther out than the margin, which is fine since the requirement is only a minimum. The yield logic stays as it is: the candidate is hidden as kLabelOverlaps when any higher-ranked shown box conflicts with it.

Other places need updates. The frame command will set the gap to 2 points, and the LayOutLabels comment should say that boxes closer than the gap count as overlapping. For the test, I'll lay out the existing colliding frames with a 2 pt gap. Then I'll compute the distance between every pair of shown boxes independently, as the smallest vertex-to-edge distance, and require it to be at least the gap minus a millionth of the gap.